The case where a sync or restore tool renames an identical copy of the plan's file into place is tested in its own long test. That test repeats almost everything the existing test for "another program only changed the file's time" already does. It should become two more rows of that table, one right after opening and one after an earlier save, so that every "same bytes, other time" case is checked the same way. The lower-level checks the separate test made still need to be covered where they belong: the write reaches the file at the name, and a later overwrite is still found.

Today ArquivoComOutraHoraEGravadoNormalmente runs a table of cases. Each case is a name, whether the plan is saved first, and a lambda given the plan's path and a copy's path. Touch and `cp --preserve=timestamps` are already in the table. Separately, MesmosBytesRenomeadosNoLugarSaoOArquivoDoPlano builds its own plans for two cases, "LogoAoAbrir" and "DepoisDeGravar", and does its own `cp -p` into a hidden copy and `mv` back. It then asserts that ArquivoSubstituido is false, that no boxes appear, that the status reads "Gravação concluída com sucesso.", that the plan is not modified and keeps its path, and that a second save succeeds. Finally it reads the text back through a copy and checks that copying another plan over the file is noticed and survives PlanoFechar.

Much of this is a rename-shaped variant of what the table already expresses: the plan's own bytes end up at the name with a different time, and Ctrl+B must save into that file with its usual word. Keeping a parallel test means two sets of setup and two places to update whenever the expected save behaviour changes. So I'll add two rows, "os mesmos bytes renomeados no lugar" with and without a prior save. Each row's lambda just runs `mv` from the copy onto the plan's path. The copy the `cp --preserve=timestamps` row already uses as its source is probably made by the loop for each case, with the same bytes and times. I still need to check that the loop builds it fresh every iteration, since `mv` consumes it, and that a copy made that way is what a sync tool would rename in. I'll also widen the comment above the test so the rename is named next to touch and backup tools.

I could keep the separate test and only trim it, but its remaining value lies in two checks the table probably doesn't make. The first is that the text written really lands in the file at the name, which it checks by reading through a copy another program makes. The second is that the file now being written is watched just as the opened one was. Neither check is really about the application's prompts. Both are about how the database layer tracks the file it writes. I'd rather pin them in the database test OnlyTheFilesContentOrIdentityMakesAChange, which already runs a write after the same kind of outside change.

There, after the UPDATE and the `diskChange()` check, the test copies the target to a fresh name with `cp`. It then changes the twin through a second connection, asserts that the twin and the target have the same size, copies the twin over the target, and expects `DC::Overwritten`. The equal-size assertion matters because a size change might be found by another route, and I want the overwrite found by content or identity. The final read-back then opens the copied file rather than the target, because by then the target holds the twin's bytes.

Edge cases to keep in mind: the rename gives the name a new inode, so anything keyed on the opened file's identity must treat it as the plan's own file when the bytes match. The after-save row covers the case where the plan's own write has already moved its baseline. While in that file, the comment on AWriteOfAnotherProgramDuringACommitIsFound should say plainly that the commit is the first since opening and writes the header's change counter. It should also say the first page would go back as it was, but the copy's own header is left alone.

The tests should show that both rename rows save without boxes and with the usual status. At the database level they should show that the write is readable from a copy of the file at the name and that a same-size overwrite afterwards reports Overwritten.